The Qt benchmarks and their correctness checks still reach into the control's internals. They fetch the month field through `txtDate(2)` and read `DroppedDown` as a bare data member. The control is moving toward an interface where state is read through accessors, so this file no longer fits. It should drive the control the same way the rest of the tests now do, so it keeps building and measures behaviour rather than internals.

Today `typed_digit_velmonth` and `check_cases` take the month field with `c.control->txtDate(2)` and compare `c.control->DroppedDown` against `True`. Elsewhere in the project the tests are dropping direct member access. They read state through a snapshot, get fields by child id from the form, and call `DroppedDown()` as a function. `velmonth/design.hpp` is also giving way to `control/design.hpp`. This file depends on the old surface, so it has to follow.

I'll add a `month()` helper on the `QtControl` wrapper. It will probably look up `ChildId::txtDate2` on the form, as the fuzz `observe` does, rather than asking the control, and both benchmark paths will use it. For the drop-down check I'll call `DroppedDown()`. Everything else stays as it is: focusing `txtDate2`, the 167 x 167 size check, and the selection and key-click sequence. I still need to confirm that `QtControl` exposes something that can find the month field, and that `month()` returns the same `TextField` that gets focus. The check itself should still fail if the drop-down does not open at 167 x 167, or if typing "1" does not land in the month field.